The front desk test harness (scratch demo-venue database, fixed clock, main window, administrator login on the first shift, and helpers for clicking board cells, reading table states, setting states and opening bills) is locked inside one test file. New tests are coming for moving, merging and reverse-settling tables, and they need exactly the same desk. Copying the setup into every new file would let the copies drift apart. The harness should be usable from any front desk test file. The existing table desk tests must keep their names and behaviour.

Today `TableDeskTest` is a full fixture defined in the anonymous namespace of this test file. `SetUp` starts the screen application and builds an embedded `ScratchDatabase` with the demo venue contents. `TearDown` clears the close-after-fatal-error hook, closes the window without asking if it is still visible, and then drops the window and the database in that order. `startDesk` can switch off `work_auto`, builds the `MainWindow` on the fixed clock and a temporary directory, and logs in operator "01" with password "1234" on shift index 0. It then asserts that the login box is gone and that the scripted sink showed nothing. The remaining members are small helpers: `cell`, `click`, `doubleClick`, `boardState`, `stateNow`, `setState`, `bills`, `openOn`, `search`, plus accessors for the board, register and work screens.

Because the fixture sits in an anonymous namespace inside a .cpp, no other translation unit can use it. The table-life operations now being written (transfer, merge, reverse settlement, which all go through held-table checks and raise refusals) need GUI-level tests that start from this same logged-in desk. That is the real need. The fixture has to become shared code.

I'll move the whole class into a header under the tests' front desk tables directory, as `test::DeskTest`, with the members still protected. This file then keeps `TableDeskTest` as an empty subclass of it. I prefer that to renaming every `TEST_F` to the new fixture, because the test names reported by gtest stay the same and none of the test bodies change. It also beats a type alias, because each test file gets its own fixture class where file-specific helpers can be added later without touching the shared one. Copying the fixture into each new test file is the obvious alternative, but it would quickly diverge in details like the login credentials or the teardown order, and those are the kind of details that make GUI tests flaky.

Moving the class into a header brings a few things to get right. This file relies on `using namespace sorrel::frontdesk`, and a header must not, so the header has to qualify `MainWindow`, `BoardScreen`, `FixedClock`, `tables::` and `billing::` names itself, or open the matching namespace explicitly. It has to include everything the members use: the main window, the board and desk screens, the scripted sink, the scratch database, `QTemporaryDir` and the Qt widget headers. Member functions defined in the class are implicitly inline, so including the header from several test files is fine.

The clock has to stay at 18:00 on the day after `ScratchDatabase::createdAt()`, so that the first login still opens a business day. The teardown ordering, with the window reset before the scratch database, also has to move over unchanged. After the move I should check whether this file still needs its own includes such as the combo box or line edit headers, and make sure the new header is picked up wherever the test target lists its sources.

No new behaviour comes with this step, so the test that pins it down is the existing suite. Every `TableDeskTest` case, starting with the one where a double click on a disabled table does nothing, must build, keep its name and pass as before. A second test file deriving from the shared fixture should also compile and link alongside this one. That is the proof that it really is shareable without duplicate symbols.